In an editable combo box, a user can open the list, pick 英镑 with Down and Enter, then select the text, type only its first character 英 and open the list again. The list highlights 英镑, and Enter on it is a real pick, so Click has to run a second time, just as it did the first time. Nothing covers this sequence today, so the box could quietly drop that second pick without anyone noticing.

The onlyAPickRunsClick table already checks many ways of choosing an item: keypad keys, hover then Enter, the initial then Enter, and setting ListIndex in code. Each case opens the list at most once. None of them reopens the box after an earlier keyboard pick has closed the list, with typed text in between. That case is tricky. The box probably still remembers index 1 from the first pick, and once the typing completes back to 英镑 the second Enter may look like "no change". That could suppress Click, or fire it twice. Whether the ComboBox implementation also needs a fix is something I still need to check against this new case.

I'll add a new Action enumerator and a data row. The row expects "Click 英镑", "Change 英" and "Click 英镑" in that order, the final text 英镑, and list index 1. The steps are: open the list, press Down then Return, and use QTRY_VERIFY until the view is hidden, because closing is not immediate. Then select all in the line edit so the typing replaces the text. I commit the character through a QInputMethodEvent, because a key click cannot produce 英. Before the second Return I check that the view's current row is 1, so the test proves the highlight followed the typed prefix and is not passing by chance. I'll also confirm the row fits the existing columns as the other editable rows do.